The routine that takes the GIL back depends on a runtime-specific exception type from <cxxabi.h>, which not every C++ runtime provides under that name, so it may not build on all toolchains. It should build everywhere and still park a thread that finalization ends.

Right now restore_thread wraps PyEval_RestoreThread in a handler for abi::__forced_unwind&. When a finalizing interpreter ends the calling thread, the thread is unwound, and the handler catches that unwind and calls park_for_good. The handler must never complete, because finishing a catch of a forced unwind without rethrowing aborts, and the unwind cannot continue either, because restore_thread and frames above it are noexcept. Naming the type pulls in <cxxabi.h> and ties the file to a runtime that declares it.

I will use catch (...) instead and drop the include. PyEval_RestoreThread is C, so the forced unwind is probably the only thing that can leave it, and catch (...) still catches that unwind. The type was never bound anyway, since there is no object to inspect. I prefer this to guarding the named catch with preprocessor checks for each runtime, which adds branches and gains nothing.

The comment should say why the handler is unconditional, so nobody "fixes" it to rethrow. A test should end the interpreter while a worker thread waits in restore_thread and check that the process exits normally, without an abort.